If the event database is moved, replaced or deleted while the Feteplan is open, later saves go to a file the couple can no longer find, and they get no warning. Before each write, the program should check that the file at that name is still the one it opened. If it is not, it should refuse the write, explain what happened, and keep the page's answers.

For the event file, StoreSession holds its name and an open SqlConnection. Nothing records which file was opened. When the file is renamed or replaced, the connection keeps writing through its handle to the old file, and nothing notices. I'll capture the file's identity once in openEvent, after the schema checks, and keep it in the session. A new const method, checkInPlace, compares the current identity at the name against the stored one and fills a plain-language reason when they differ. Comparing only the path would miss a copy placed back under the same name, so identity has to mean the underlying file. The header needs the FileIdentity include and a member.

Callers such as WizardPage::onNext and Menu6's insert and remove paths run the check before they write. WizardPage::onNext and Menu6's remove path show the reason, Menu6's insert path sets its own error text instead, and each returns without writing. The test should pin down four cases: the file in place passes, a rename fails with the "moved, replaced or deleted" text, a copy put back under the name still fails, and restoring the original file passes again.